The film view shows a page at "page width" or at a zoom such as 120 % or 200 %, but when the page comes out larger than the view there is no way to reach the part that falls off the edge. The lower rows of panels, and at high zoom the right-hand columns, cannot be seen or clicked. A page larger than the view should scroll, vertically and horizontally as needed, so every panel can be brought into sight and selected. The "whole page" view should still fit without scroll bars and stay centred as it is now.

Today TfrFilms is a plain QWidget. Its resizeEvent calls Relayout, which asks the page for LayoutFilm(width(), height()) and places the page panel FFilm at whatever rectangle comes back. For "whole page" that rectangle fits inside the widget. For width-fit or zoom the rectangle can extend past the widget, and those parts are simply clipped because nothing provides scrolling. That clipping is the cause of the problem.

I'll make TfrFilms a QScrollArea. The page sits inside a content widget, FContent, and I size that content myself, so I set widgetResizable to false. The black background has to move to the viewport and the content, because the area's own fill no longer shows. The harder part is how the scroll bars interact with layout. Laying out in the current viewport size would feed back into itself: bars appear, the viewport shrinks, the layout changes, and the bars may vanish again. So I lay out once in maximumViewportSize(). If the result is taller or wider than that size, I take the scroll bar's sizeHint off the crossing dimension and lay out a second time. Only that first answer decides which bars exist, so the layout stays stable and the page stays centred in the space beside the bars. The content is sized to the larger of the page's right and bottom edges and that area, so a page that fits still lands centred and the area does not scroll. The scroll area's resizeEvent has to run before Relayout, so the override calls the base first, and its body now lives in the source file rather than the header.

For edge cases, a very small view could leave a non-positive dimension once the bar width is subtracted, so I clamp it to at least 1. A page that is only wide gets just the horizontal bar, and only tall gets just the vertical one. Callers that map panel positions should probably map to viewport() now rather than to the view itself, and that still needs a look. FilmPanel() still returns FFilm, which now sits inside the scrolled content.

The test builds an A4 page with 2×3 panels in a 500×400 view and runs four cases. Whole page gets no bars and stays centred within a pixel. Page width and zoom 120 get only the vertical bar, and zoom 200 gets both. In every case the bars' maximum and their visibility should agree. The page must reach no further than the viewport plus the scroll range. Scrolled to the end, the bottom-right corner of the last panel must lie within the viewport. When a vertical bar exists, panel 0 must have scrolled above the top.

A composer-level test should also click the last panel after scrolling at 200 %. That confirms clicks still land correctly once the content is offset, and that the click selects that panel alone.